Callers of WriteSignedManifest cannot learn where in the output the payload hash and signature values begin. They need those byte offsets, known before the bytes at those places reach the sink, so the values can be located or filled in later without rescanning the written manifest.

The indenter keeps output in buf_, counted by used_. flush() hands the buffer to the sink and resets used_ to zero, so nothing records how many bytes have gone out. To report offsets, I keep a running total of handed-on bytes. The position so far is that total plus what is still buffered, which is available at any moment, and the writer can read it just before emitting a value. A counting wrapper around the sink would only see bytes after flushing, which is too late: each offset has to be set before any byte at or after it reaches the sink. I use uint64_t for the counter and include cstdint.

I add to the total even when status_ already holds an error, so the count stays consistent with the output the indenter produces. One subtlety is the bytes scan_ holds back as the possible start of a U+2028 or U+2029 at the end of a piece. These are not counted until the next piece settles what they are, and the comment has to say so. Tests should compare the reported offsets against where the values actually sit in the produced text, including cases where the output is flushed in several pieces and cases with escaped line or paragraph separators earlier in the output.